The duplicate-payment check can misreport repeats when two different keys (account, bank code, amount, variable symbol) produce hashes that agree in their top 32 bits. Distinct rows must never be merged, and each repeat must name the first row with its own key.

This is a data-driven test of the duplicate detection that reports messages like "Záznam 3: opakuje záznam 1 (stejný účet, kód banky, částka i variabilní symbol)". The new case implies that the detector probably matches rows by a hash of the key, or by a truncated hash, without fully comparing keys. If so, two distinct keys that collide in their top 32 bits would be treated as one key. The second would be wrongly flagged as a repeat of the first, or a later repeat would cite the wrong original row. The fix, which is in code outside this test, needs to keep the hash only for bucketing and then compare the full key. I still need to check how the duplicate detector builds its lookup.

To pin this down, I use two concrete keys, "6469422005|2010|35293,58|184932" and "6469422005|2010|78177,77|487655", which share the top 32 bits of their hashes. I interleave them as k2, k1, k2, k1. The expected output is exactly two messages: row 3 repeats row 1, and row 4 repeats row 2. There must be no report for row 2, and no cross-reference between the two keys. The ordering makes sure that each repeat is checked against the first row of its own key.